Suppose a folder is created after the home listing was cached, goes first in a migration batch, and the window is closed with "Close Anyway" while the batch is still running. Is that folder handled correctly at the next start? The listing has never seen it, so it may fail to appear, or may appear as the plain folder it used to be. A search may also miss it. At the next start the window should list the folder as the link it now is, marked as migrated, and a search should find it. Otherwise people lose track of work that has already happened.

The view-model tests already cover loading from the cache: names missing from the cache now show at once, with links shown as links. A file made since the cache was saved is listed with it. The close-while-migrating test now also runs a case where the moved folder was made after the listing was cached. None of that goes through the real window, though. The dashboard's search field, the match-count label and the list model's migrated role could each fail on their own. I want one test that drives the whole path through the window and the "Disk Work Is Running" question.

The hard part is getting a folder the listing truly never measured. I rename the first folder of the batch aside before the window lists. Then only "Beta" should show. I rename it back before starting the held migration. The window's close is refused and the question opens. I answer "Close Anyway", open the copy gate and wait for the close witness. The second folder's state after quit is checked with the existing helper. A fresh view model and window then stand in for the next start.

The test needs the window shown at a steady size and waited on until start-up and the listing, sizes included, are done. Today WindowUnderTest only offers showAndStart. So I am adding showAndList, which resizes the window, then waits for start-up and for waitUntilIdle on the view model. To do that, WindowUnderTest keeps a reference to the view model it was built with. That in turn means the window test support includes the view-model fixture header.

The test should pin down behaviour as a user sees it. Typing "Alp" into searchField and letting the window settle should give "Match 1 items" in matchCount. The directoryList model should then hold exactly one row, named "Alpha", and its DirectoryListModel::IsMigratedRole should be true. I also save a screenshot so the result can be inspected. Checking the role instead of a rendered badge keeps the test stable across styling changes. The long timeout on the close witness covers slow copies, and the gate keeps the batch held until the answer is given. Without those, the migration could probably finish before the question appears.